Date-time text in "yyyy-mm-dd hh:mm:ss.fff" form is parsed by two separate hand-written routines, one for driver text cells and one for journal dates. They can drift apart. I want a single parser next to the DateTime formatting functions, used by both places, so the same text is accepted everywhere.

Today Statement::GetDateTime falls back on a private ParseIso for text cells. It trims trailing spaces, reads fixed-width fields with from_chars, stops adding fraction digits after nine, and checks IsValid. ParseJournalDate has its own index-based version built on Digits and std::stoi. It accepts the same shapes but differs in small ways, for example it never trims spaces. I am moving the driver parser, with its ParseNumber helper, out of the anonymous namespace and declaring it next to FormatIso as ParseIsoDateTime, returning std::optional<DateTime>. That declaration needs <optional> and <string_view>. I pick that one over the journal version because it is already written against string_view and needs no substr or stoi.

The journal text is written by the program, so a trailing space there means someone edited it. To keep rejecting that, ParseJournalDate first refuses text ending in a space and then delegates. Once nothing uses Number, it goes. Tests should cover: date only; a 'T' or space separator; a time without seconds; fractions of one digit and of more than nine digits; a lone trailing dot; invalid dates; trailing spaces accepted by GetDateTime but refused for journal dates.